Signed-in users have no way to reach the page that lists items still awaiting scoring ("未评分一览") from the navigation bar. The signed-in nav should link to it alongside the statistics link. Signing in from that page should return the browser to it, as it already does for the other member pages.

BuildNavBars builds the signed-in navigation bar as one fixed string. It links, in order, to home, ClassMark.htm, Statistics.htm, About.htm, UserInfo.htm and Logout. There is no entry for Duty.htm, so the unscored-items page is only reachable by typing its address. I'll put a Duty.htm link with Duty.gif and the alt text "未评分一览" right after the Statistics entry. That keeps the two scoring-related pages together, and it follows the same anchor/img/Border="0" form as its neighbours. Probably the image asset still needs checking.

The sign-in redirect code keeps an allow-list, kReturnPages, of pages a login may send the browser back to. That list needs Duty.htm too. Otherwise logging in from the duty page would fall back to some other page. The NavigationBarsFollowAllowRegister test compares NavSignedIn against an exact concatenation, so it must pin the new entry's position between Statistics and About.